In the company list report, when the CIPA details are printed, a long C.N.A.E. activity description gets cut off at the edge of its field. The full description should print instead, in smaller type first and then on extra lines, so that readers can see the company's whole activity.

Today, in the cipa branch of TQRListFormEmpresas, ChildBand1 adds the QRDBDscCNAE field with a fixed 144 by 4.5 box and keeps no reference to it. Its text has no way to grow. The other reports being reworked alongside this one (labels, convocation, prescription, PPRA) all fix the same kind of overflow with AutoStretch on the text control, and all but PPRA's wrapping rows also set ShrinkBeforeWrap so the text shrinks first and then wraps. I do the same here for consistency rather than widening the box or clipping the text myself. To set the flags I hold the reference that AddField returns.

I still need to check whether ChildBand1 grows with a stretched field or needs PushDown. The field sits at y 0 with nothing below it in this band, so probably nothing has to move. A test should feed a CNAE description longer than the box and check that it prints in full without overlapping the summary band. A short description should print exactly as before.